Editing a squashfs partition today means reading the whole image into memory. Every file's contents and every link target are decoded into heap buffers before the user can list, read or change anything. With large images this costs time and memory. The edit model is also thin: files can be added and removed, but directories cannot be created with a mode, symlinks cannot be created, ownership and permissions cannot be changed, and hard links are not accounted for. Images in other byte orders are handled poorly. A big-endian 4.0 image gives only a generic load error. A version 3 image is recognised only in its little-endian form.

The wanted outcome: load only the metadata, read file data on demand, and support the richer set of edits. A big-endian 4.0 image should be left alone with a clear message. An image rebuilt in another format version must still contain every file's data.

Right now `squashfs_load_memory` reads the whole image into the entry tree, and every regular file's bytes sit in `buf`. `squashfs_read`, `squashfs_cat` and `squashfs_dump` all use `e->buf` directly. Version detection checks the little-endian 4.0 magic, or a version 3 magic at a fixed byte order. Anything else falls through to `report("squashfs_load", 363)`. A big-endian 4.0 image gets that same generic error, which tells the user nothing useful.

The fix is for the readers to keep file data in the image and decode it when asked. The header now describes this: `content_loaded` is false, `buf` is empty, and `stored` records where the blocks lie. So every consumer in this file needs one path for content. `squashfs_content` returns the whole file, and `squashfs_pread` returns a range. Each uses `buf` when the content is loaded and otherwise calls the image's `read_content` or `read_range` hooks. `squashfs_read` becomes a thin wrapper over `squashfs_pread`: it still clamps the size to `INT32_MAX`, returns 0 for directories, and returns -1 on error. `squashfs_cat` streams a regular file in chunks of at most 1 MiB, so a large sparse file is never held whole. `squashfs_dump` fetches content before its atomic write. Both free paths must call `release_state` so the reader's private state goes away with the tree.

Version detection needs three outcomes, not a bool. Success loads the image. A big-endian 4.0 image is recognised and declined with its own stderr message and no generic report. Anything else is a plain failure and still reports. An int `ok` with -1 handles this. For version 3, I hand identification to `v3::identify`, so both byte orders are accepted. I also record `loaded_version` after a successful load.

That matters in `squashfs_mmap`. A rebuild in the same version can copy stored blocks as they are, which is the point of keeping `stored`. A rebuild in the other version cannot use those blocks. So before `build_image3` or `build_image4`, when `version != loaded_version`, every unloaded entry is pulled into `buf` and `stored.valid` is cleared. The alternative of always materialising everything would throw away the lazy gain for the common same-version case.

The new edits share a resolver, `parent_for`. It returns -ENOENT, -ENOTDIR, -EINVAL or -ENAMETOOLONG and checks each ancestor in turn, so a file in the middle of the path reports -ENOTDIR, not -ENOENT. `new_child` gives each new node a fresh inode number from `last_node`, so a replacement never joins the old node's hard-link group.

`squashfs_put` refuses directories, inherits mode, owner, mtime and xattrs from a regular file it replaces unless the caller overrides them, and copies the data before deleting the old node, so an allocation failure leaves the tree intact. `squashfs_chmod` and `squashfs_chown` apply to every entry sharing the inode. `squashfs_nlink` counts subdirectories plus 2 for a directory, and link-group size otherwise. Symlink targets over 4095 bytes get -ENAMETOOLONG. Removing the root gives -EINVAL.

Tests should pin down these cases:
- reading a file lazily gives the same bytes as a full read, including at offsets past the end;
- cat and dump on large or sparse files;
- a big-endian 4.0 image is declined without the generic report;
- converting between versions keeps every file's data;
- put keeps the replaced file's metadata;
- chmod and chown across hard links;
- a file used as a path component gives -ENOTDIR.